Starting the player a second time launches a full second copy, with its own windows, settings and playlist. Instead, a second launch should bring the copy that is already running to the front and then quit. This keeps settings and the playlist from being written by two processes.

Right now `CMain` holds only the play request and the master-volume call, and `main` builds the windows straight away, so nothing stops a second process. I want the check to run at the very top of `main`, before the Wayland/X11 platform choice and before Qt starts. If a running copy answers, this one returns exit code 1 without creating a window. Otherwise the same call has to leave this process holding a bound, listening socket. That way there is no window between probing and starting to listen. So `CheckRunningInstance` stores the descriptor in `m_handOverSocket`, which starts at -1. `TakeHandOverSocket` then gives it, or -1, to the server built inside the Qt scope, which owns and closes it.

Edge cases: the take call should probably reset the member to -1 so the descriptor is not handed out twice. The server must cope with -1. On shutdown `handOver.OnMessage` has to be cleared before the player window goes, just as the play request is. A test should check that a second launch exits with 1 and brings the first copy forward, and that a stale socket left by a crashed copy does not block a new start.